When a guest returns the kiosk to the home screen while the card terminal is still waiting, the terminal may approve the charge afterward. Today that late approval still reaches the payment flow as if the guest were present. The guest can be charged for a sale nobody is completing. Any approval that arrives after the guest has left should be cancelled right away, and the screen should not react to it.

Right now CKioskCardPayment::Pay sets m_waiting, and OnAnswer, past an early return, clears it and goes on. A refused answer reports Refused with the response code and screen message. Otherwise the approval is accepted. OnTerminalExit also clears m_waiting, and it may report a terminal fault when the code is kNotSent and card payment is enabled. Nothing tells this object that the guest has gone. So when CMainDlg::OnSetHome runs during a pending payment, the answer that comes later is handled like a live one. I will add a GiveUp call that OnSetHome makes first. If a payment is pending, it logs, clears m_waiting and sets an m_abandoned flag. I can't simply clear m_waiting and let the existing early return drop the answer. A real approval would then stay charged on the card with no sale behind it, so it has to be voided.

In OnAnswer, after m_waiting is cleared, I consume the flag with std::exchange. If the answer is an approval, I store it in m_approval and call VoidApproval. Either way I return before Refused or the success path, so the screen hears nothing. OnTerminalExit consumes the flag the same way and returns early, so an abandoned payment raises no terminal fault. Consuming the flag matters: the next Pay must not inherit it. GiveUp does nothing when no payment is waiting. Tests should cover these cases: an approval arriving after GiveUp is voided and not reported; a refusal after GiveUp is silent; a terminal exit after GiveUp reports no fault; and the payment after that behaves normally.